When a load finishes, it works out again where a save's journal would lie before checking for one. It should check the same place the open already found. Then the before and after checks cannot disagree, and a failing lookup at the end cannot fail an otherwise good load.

Today OpenImageForLoad finds the journal path and calls LookForJournal on it. If no journal is there and a stamp is given, it records `unguarded` and the opening FileInfo. FinishLoad then calls LocateJournal again before its own LookForJournal. That is repeated work. Worse, the guarantee is "no journal at that location at open, none at close, and size and change time unchanged", and it only holds if both checks look at the same path. A second LocateJournal could give a different answer or return an error. Either way a load that was in fact clean would be judged differently. I will record the path in LoadStamp next to `opened` and have FinishLoad use `stamp.journal`. I am not keeping a re-lookup as a cross-check, because a mismatch would be nothing to act on.

The stamp is only filled on the branch where no journal was found. I still need to confirm that every FinishLoad caller passes a stamp that went through that branch. A default stamp would carry an empty path. A test should pin down that a journal appearing at the recorded path during a load still stops FinishLoad from accepting it.